The resource-forwarding test device sends render targets, D3DX textures and shaders on to the real device, but vertex and index buffer creation are only recorded. The new shadow renderer tests build meshes and draw them as real pictures, so buffer creation has to produce real buffers on the real device. It also still has to be recorded, and a creation failure still has to be scriptable.

Today this device derives from CRecordingDevice and overrides a fixed set of creation calls, such as CreateDepthStencilSurface and CreateVertexShader. Each override first lets the recording base record the call and apply any scripted failure, then passes the result to Forward along with a lambda that makes the same call on m_pReal. Everything it does not override is only recorded. CreateVertexBuffer and CreateIndexBuffer are not overridden, so a Mesh built in a test probably gets either no buffer or one that cannot be filled and drawn. That breaks the shadow scene, which needs real pixels from lily, fish and floor squares.

The fix follows the same pattern. I add overrides for both buffer calls that record through the base method and then forward to m_pReal with identical arguments. I rely on Forward to skip the real call when the recorded result is a scripted failure, so buffer failures can still be tested. I will also update the header comment to list buffers among the forwarded resources. A test should draw a mesh and check the real pixels, and it should confirm that a scripted buffer failure reaches the code under test without creating a real buffer.